Every markup tool in the toolbar should create its own kind of markup through the one shared tool-to-markup lookup: cloud, polygon, line, circle, ellipse, rectangle, polyline, freehand and image. Each new markup should start on layer "0", with its redline flag and track display off. The segment-stroke kind is only ever read from files, so no tool should produce it. A click with the image tool must not place an empty picture: a picture goes down only after the user has picked its file. Tests should pin each tool's markup kind and these defaults.

When a markup starts, CZumeoView::StartMarkup asks CMarkupKinds::CreateForTool for an entity based on m_document->m_markupKind. It already returns early for the note tool when m_noteText is empty. The image tool has no such guard, so a click with it goes straight to CreateForTool, even though a picture needs a file that InsertImage asks for. The markup tests in this file cover only a few shapes, through their concrete classes: the red circle, ellipse, line and square. Nothing checks that each tool number maps to the right markup kind. I still need to look at how far the lookup table goes for the other tools.

I am putting the image case in StartMarkup, not leaving it to CreateForTool returning null. The lookup should still build a CRukRedImage for tool 13, so the mapping stays complete and testable. The "needs a file first" rule belongs to the view flow, which already handles the note tool in the same way. So I widen that early-return condition with a comment about InsertImage. I do not special-case the image in the factory.

The tools do not map to markup kinds one-to-one. Tools 3 and 6 through 11 match kinds 0x03 and 0x06 through 0x0B. Freehand, tool 12, makes kind 0x13, and image, tool 13, makes kind 0x15. Kind 0x0C, the segment stroke, comes only from files. Its table entry should carry m_tool of -1, and FindTool(-1) must return nullptr so that no stray tool value can ever select it. The test file needs the headers for the free curve, cloud, polygon, image and polyline classes, plus CMarkupKinds.

A parameterised ToolKind suite should cover each tool. It checks that CreateForTool gives a non-null mark of the expected MarkupKind, with GetLayerName() equal to "0" and m_redline and m_trackShown both 0. A PrintTo for the case struct keeps failure messages readable. A separate plain test pins the segment-stroke rule by checking both Find(MarkupKind(0x0C))->m_tool and FindTool(-1).